The AnalyseAlbum test setup writes the CDDB server address under a hard-coded "Ambrelo" settings section. If the application's title changes or differs, the code under test reads a different section and the test stops using the loopback server. The test should store it wherever the application actually looks.

Today tst_AnalyseAlbum::init() saves the loopback server's host with platform::Settings::save, passing the literal "Ambrelo" as the first argument, with "Freedb" and "Serveur" as the remaining keys. The freedb lookup in the application probably reads that value using the application's own title, not a literal. So the test only works while the two strings happen to match. If the title changes, the test's value is silently ignored and the lookup might reach a real server or fail.

The fix is to use platform::AppInfo::Title() in place of the literal, which means including "platform/AppInfo.h". I am not redefining the literal in the test, because a local copy would drift in the same way. The "Freedb" and "Serveur" keys stay as they are. I still need to check that the reading side of the freedb code uses AppInfo::Title() for this section. A useful check is that the analysis actually contacts m_server while the title has a value other than "Ambrelo".